Comparing a whole site against the validation schema is slow. Each setting check searches the schema again from the top, and the same few hundred places are asked about a million times. The wanted result is much faster repeated look-ups, with the answers unchanged.

Today the look-up class reads the schema document it is handed and changes nothing. Every query walks Validate, then the DEVICE with the matching TYPE, then its groups of that name when a group is given, then the settings, and a setting may also be filtered by its port attribute p. That is cheap once. A site comparison, though, repeats the same type/port/group/key questions enormously often, so the walking dominates. Making the document itself indexed would mean touching its owner. Instead, a look-up object that is kept can remember what it found. It keeps the last device type with its node, because consecutive queries usually concern the same device, and a map from a composed key to the setting node. It also keeps a reusable string buffer so the key is not reallocated on every call.

The members have to be mutable because the query methods are const. The public queries should go through one private lookUp(type, port, group, key). A miss also needs to be remembered as an empty node; otherwise a missing setting is walked for every time. The composed key must separate its fields unambiguously, probably with a character that can't occur in names, so that different type/port/group/key combinations can't collide.

The cache assumes the schema does not change while the object lives. Callers that keep one across edits probably need a look. The class also stops being safe to share across threads. A test should check that results stay identical across repeated and interleaved queries on different types, and that absent settings still come back empty.